Two problems in the task layer. First, a task created through the event loop can still take its first step after the loop object that scheduled it is gone. Its captures, usually `this`, then point at freed memory. Second, the ZMQ request loops run joined, so one loop's failure is not reported under that endpoint's name. The wanted behaviour is that each request loop fails on its own, is reported by name, and leaves the other running. A task whose owner is destroyed before the task starts should never run.

Right now `spawn` hands the function to `guarded`. That waits one `NextTick` and then runs `fn` unconditionally, catching `Cancelled` and reporting anything else. Nothing links the pending task to a lifetime. If `EventLoop` is destroyed between `create_task` and the next loop iteration, the lambda still runs.

I'll give `spawn` an optional `QObject *owner` and let `guarded` hold it as a `QPointer`. After the tick, if an owner was supplied and the pointer is now null, the task returns without running. I keep a separate `owned` flag because a null `QPointer` can't tell "never had an owner" apart from "owner died". Callers that pass nothing keep today's behaviour.

`EventLoop` is not a QObject. Rather than change its base, I'll give it a private `std::unique_ptr<QObject>` as a lifetime token and pass that as the owner in `create_task`. The check only covers the first step. Once `fn` is running, a later destruction is not caught, so the comments say "before its first step" and claim nothing more.

`run_concurrently`, with its `JoinState` and awaiter machinery, returned the first failure to one awaiter while the other members kept running. The failure then surfaced under the caller's name. Its only user appears to be `zmq_start_servers`. I'll start each server there as its own named task, `zmq_start_server(role)`, and drop the join helper along with the `<vector>` and `<memory>` includes it needed.

Tests should pin down three things. An owned task whose owner is deleted before the tick never runs. An unowned task still runs on a later iteration. A failure is written to stderr under the task's name.